Our fast JSON decoders read a string that opens with a UTF-8 byte order mark differently from QJsonDocument. QJsonDocument drops the mark when the string has no escapes and keeps U+FEFF when it does. Results must match the general decoders in every case.

In this file, `readUtf8` has a shortcut for a string with no backslash: it hands back the bytes between the quotes untouched. `toQString` then calls `QString::fromUtf8`, and that treats a leading EF BB BF as a BOM and swallows it. For a string with escapes the shortcut is skipped, simdjson unescapes it, and `fromUtf8` again eats a leading mark. QJsonDocument keeps U+FEFF there. So the unescaped case agrees by luck, and the escaped case loses a character. I'll bring both paths in line with the shared helpers in Detail. Unescaped text goes through `charactersWithoutEscapes`, which strips exactly one leading mark. Every conversion goes through `Detail::text`, which keeps a leading U+FEFF.

One edge case is a title like BOM BOM "Two". The first mark is dropped and the second must survive as U+FEFF. Stripping first and then converting with `fromUtf8` would lose it, since `fromUtf8` would eat the second mark too. So the raw path strips first, and the converter then preserves what remains. Another is an escaped `\uFEFF` at the start, which must stay. The cache paths, RepeatCache and the word cache, and the one-pass reader need the same treatment. A test should compare BOM-led fields, escaped and unescaped, against the general decoders, both with and without an earlier library to share texts from.